`pcr --max-matches` accepts any non-negative number, including values too large for the match cap to hold. A value past that size should be refused at parse time with a message that states the allowed range, rather than failing later or giving a confusing error.

Today `--max-matches` is checked with CLI::NonNegativeNumber. That validator only tests that the text reads as a number at or above zero. A value such as five billion passes it even though `args->maxMatches` is probably an int and cannot hold it. What happens next depends on CLI11's conversion into that int: probably a conversion error that does not say what the limit is. I would rather have the validator itself bound the value, so I am replacing the check with CLI::Range(0, std::numeric_limits<int>::max()), which needs <limits>. Range reports the bounds in its message, and the option stays typed as an int, so I do not widen the field. I should still confirm in the code that `maxMatches` really is an int.

The range is inclusive, so 0 keeps its "no cap" meaning and INT_MAX is accepted. Tests should pin down several cases: 0 and INT_MAX are accepted; INT_MAX + 1 and -1 are rejected at parse time; and a rejection makes main report the parse error and exit with status 2.